Registry errors raised by RegEntry should be described in whichever language the string service has selected. With German selected, failing to open a key should produce the German message. When the service is inactive, the English text must still appear and never be empty. The English wording for the open and create failures (ids 110001 and 110002) should also read "opened or created", since the same failure can come from either step.

The describe helper falls back to hard-coded English when no localised description is available. Today 110001 says a key "cannot be opened" and 110002 says it "cannot be created". Creation walks down every level and opens each one, so the open-versus-create split does not match what actually failed. I want 110001 to read "cannot be opened or created". I want 110002 to name the intermediate key "on the way to the requested key" with the same "opened or created" wording. The localised lookup probably already runs ahead of the switch, but that still needs a look.

The test needs to pin down both paths. With the program directory set, strings enabled and language 1031 selected, OpenKey("Missing") should give the exact German sentence containing "SOFTWARE\Zandrell\Missing". After ReleaseStrings, the same failure should give the exact English fallback. Comparing the full text catches a wrong key path or an empty description. I release the strings right after capturing the error so that later tests are not affected. The test file needs modStringRes.h for the string-service calls.